Every Message-ID the mailer generates has a timestamp, then a three-digit millisecond field, a dot, a random suffix and the host. The millisecond field never carries a real reading; it comes out as "000". IDs minted within the same second are therefore told apart only by the random suffix, and the field is misleading to anyone reading headers. The millisecond digits should reflect the actual time the message was built. The rest of the ID's shape should not change.

When the session sends a message, it writes a Message-ID header of the form `<timestamp+ms.random@host>`. The first part is fourteen digits in yyyyMMddHHmmss order followed by three more digits. The last three are meant to be milliseconds but probably always come out as zero. The likely cause is that the time value feeding the ID is reduced to whole-second precision before formatting, or that the format never picks up the sub-second part. I still need to check the exact spot in clsSendMail where the ID is assembled. The fix belongs there: take the current time with its milliseconds intact and format those digits, keeping the width at three.

The test cannot pin an exact value because it cannot control the clock. Instead I connect a scripted socket and send four messages in one session with a short wait of 7 ms between them. I then pull every Message-ID out of everything written to the socket with a regular expression. The pattern fixes the whole shape: fourteen digits, three digits, a dot, a twenty-character suffix, and `@127.0.0.1`. Each fourteen-digit prefix has to parse as a valid yyyyMMddHHmmss date, so the fix must not disturb that part. Exactly four IDs must be found. Of their millisecond fields, fewer than four may be "000".

Four readings at least 7 ms apart cannot all land on a whole second, so the check is reliable and does not flake. It would still fail against the current behaviour, where every field reads "000". On failure the message lists the collected digits, so a failure is easy to diagnose. The new test needs QRegularExpression included.